The help's exit-status paragraph should say that status 3, written with warnings, also covers metadata the output has no place for. The help should also list the option for stripping metadata, `--strip-metadata`. The help test should check this wording no matter where the help's lines happen to wrap.

The usage test checks `help.out` for fixed snippets. One snippet, "1 a file\nproblem", depends on exactly where the help text breaks its line. Once the exit-status paragraph gains a clause about metadata the output has no place for, the break moves and that snippet fails, even though the wording is fine. Hard-coding the new break would only make the test fragile again. Instead I flatten the help into one paragraph before matching: each newline, together with the spaces indenting the next line, becomes a single space. The snippets can then be written as plain prose.

The replace count comes from `find_first_not_of(' ', at + 1)`. If the text ends in a newline, that search finds nothing and the count runs past the end. `std::string::replace` clamps the count, so the tail just becomes one space. On failure the test still prints the unflattened `help.out`, because that is easier to read.

The test should pin down:
- the exit-status wording, now running from the metadata clause into "1 a file problem";
- status 2 and status 130;
- the per-output naming;
- `--dither`;
- the new `--strip-metadata` option.